The PadLinkWindow failed-download test checks for an exact byte count in the log. When the test programs run the PAD link over USB, the count where the download breaks off varies from run to run. The test should still pass there and still check the message.

Right now LogTellsOfAFailedDownload unplugs the emulated PAD after 20 download blocks. It then expects the log to read "failed after 76416 of 1048576 bytes (fast protocol". Over the Unix socket that count is fixed. Over USB, whatever the bridge still holds when the PAD goes is lost, so the number of bytes counted depends on timing. I can't pin an exact figure there, and I shouldn't make up a range I can't justify.

So I'll branch on EmulatedPad::overUsb(). On the socket path I keep the exact check. Over USB I check the two fixed parts of the message on their own: "Download from PAD 31415926 failed after " and " of 1048576 bytes (fast protocol". That still proves the failure is reported with the right serial, total and protocol. The "PAD Data failed" check and the emulator's "unplugged after 20 download blocks" fault check stay common to both paths.